Text on the Tools pages can be cut off: a label whose result or message grows longer than its box, or a check box or button caption too wide for its control, loses its end, and nothing catches it. This gets worse at larger screen scaling and with odd inputs. I want a test that goes over every page (pace plan, splits, prediction, training, age grade, treadmill) and fails with a readable list of every piece of text that does not fit. Entries should be tried empty, unreadable, zero, tiny and huge. The test should also confirm a run meant for another DPI really ran there.

Right now the Tools tests check results, files and error boxes, but nothing measures whether a control's text fits the control. A static sized for a short figure or message can be clipped at the bottom or right once the page shows something longer. The age grade tables line, for example, now carries both tables' titles and may note a missing revision date. A check box caption can also run under the control's edge. These faults only show on screen, so the check has to measure text the way Windows draws it.

I'll write a helper, Cut, that takes one child window and returns "" when its text fits, or otherwise a sentence naming the text, the size it needs and the size it has. It only looks at visible Static and Button controls with non-empty text, and skips owner-drawn statics because they draw themselves. It selects the control's own font (WM_GETFONT) into its DC and calls DrawText with DT_CALCRECT against the client width. Statics are word-wrapped, with DT_NOPREFIX when the style has SS_NOPREFIX, so a word wider than the box shows up as a right edge past the room and extra lines show up as a bottom below the client. For buttons I measure a single line. Check boxes and radios lose SM_CXMENUCHECK + 2 for the mark. Push and default push buttons lose two SM_CXEDGE for their borders. This is an approximation of the themed layout, but it is close enough to flag real clipping without tying the test to a theme.

The test, EveryLineFits, first sets the main window's time and distance readouts to 40:00 and 6.21 so each page has real figures. For each of the six page commands it opens the dialog through BoxCatcher::InDialog, finds the page shown with ToolsPage, and checks every child. It then walks the page's Edit controls. Each one gets "", "x", "0", "0.1" and "99999" in turn, with a recheck after each, and its old text is restored before moving on. The edit is what drives the page's messages and results, so these probes cover empty, unreadable, zero, tiny and huge inputs without knowing each page's fields. Afterward the dialog closes with IDCANCEL.

Failures are collected without duplicates and compared against an empty Strings in one EXPECT_EQ. That way a single run prints every clipped line instead of stopping at the first, and the same clip seen under many probes appears once. The test also expects BoxCatcher to have seen no message box, because an error box popping up while text is typed would be a fault of its own.

The real risk is other screen scales. I'd rather not fake DPI inside the test, so a run at another scale sets VELTO_DPI. When that variable is set, the test checks that LOGPIXELSY of the screen DC equals it. Without that check, a run meant for 144 DPI that quietly ran at 96 would pass and prove nothing. Reading the variable needs getenv and atoi, hence cstdlib.

Whatever this turns up has to be fixed in the dialog templates or the texts, not excused in the test. That could mean wider or taller statics, or shorter captions. The test should pin down that every visible label and button on every page fits at the current DPI for all five probe inputs, and that no box appears.